Opening a map, and weighing its graphs, now happens on a worker thread while the window keeps running. The test helper that opens a map through the event loop checks the window state too early. It has to read the state only after the load has finished, or the result depends on timing.

Today OpenFromTheEventLoop queues fMain->OpenGivenMap(path) on the application and then calls RunWithModalSteps with a step that only runs QCoreApplication::processEvents(). Any message box that appears is read and accepted. After that it returns visibility, enablement and message details as an Outcome tuple. That was enough while loading was synchronous. Now the load probably keeps going after processEvents returns, so PanelM, ImageM and Close1 can still look closed when they are read.

I'll keep the processEvents call so the queued open starts, and call WaitForMapWork() right after it inside the same step. That way any error box raised at the end of the load still appears while the modal handler is active. If I waited after RunWithModalSteps instead, a late message box could show up with nothing there to accept it. The other open helpers get the same treatment, each waiting right after its trigger. The test should pin down that both a successful load and a failing load report their final state and message every time.